The fake web service's log callback only fires once a request has been answered. So a request that is still being delayed, hangs, or is cut off when the server stops never shows up in the log, and that is exactly the case that is hardest to debug in a test. The log should report each request as soon as it arrives. A separate option should keep the current behaviour of logging the request together with its answer after the reply is written.

Today SetLog stores a single callback taking the request and the reply, and LogExchange reads it under Lock and calls it after the response is written, re-capturing the request. Keep only appends to Record. So the log depends on the handler finishing: anything stuck in a delay or ended by Stop is never logged, even though it is already in Record. I will split this into two callbacks. Log takes only the request and fires from Keep, which probably runs when a request comes in; that is what the header comment will now promise. ExchangeLog keeps the old two-argument signature, has its own setter SetExchangeLog, and is what LogExchange reads.

In Keep I copy the callback while holding Lock and call it after the guard is released. That mirrors LogExchange and avoids holding the mutex during user code, which probably calls Requests() or other locking members and would otherwise deadlock. Changing SetLog's signature breaks existing two-argument callers. They need to be found and moved to SetExchangeLog, or changed to take just the request. Tests should check that the arrival log fires for a request whose answer is still delayed when Stop is called. They should check that the exchange log still receives the reply once the answer is written, and that a callback which calls Requests() from inside the arrival log does not deadlock.